Tests that check message boxes use a recorder that only knows about message boxes and hooks itself in implicitly. Other seams will need the same kind of capture, and writing a new recorder for each one means duplicated support code. I want one general recorder that is told explicitly which seam to capture, so tests say what they intercept and the same helper serves any request type.

Right now the view-commands test constructs a RecordingMessageSink with no arguments and reads its Boxes list. The test never says which seam the recorder attaches to; it simply starts catching message boxes once it exists. That works for message boxes but cannot be reused for anything else. I plan to replace it with a RecordingSink that takes the seam in its constructor, here TApplication::MessageBoxSeam(), and collects the captured requests in a list named Recorded. Because the recorder is generic, the element type has to come from the seam. In a local like this one, class template argument deduction from the constructor argument should handle it. The member sink in the TForm2 fixture is a non-static data member, where there is no deduction, so it has to spell out RecordingSink<MessageBoxRequest>.

This file now refers to TApplication directly, so it needs that include. The include for the old header switches to the new one. The assertions stay the same: one box, two lines of text reading "Tallyra Ver 1.00" and then a line that contains "2026", the caption "ﾊﾞｰｼﾞｮﾝ情報", and Icon::None. Only the field access changes, from Boxes to Recorded. The other test files that use the old recorder get the same rename.